When one step of a run cannot delete a file and leaves its deletion to the restart, a later step of the same run can remove that file now. The restart then meets an entry with nothing left to delete. The later step should recognise that this run already left the path to the restart and let it go then. Nobody should have to clean the list up afterwards.

Today RestartList only records pairs in the registry: FileOp::replaceOnReboot calls MoveFileExA, and Add writes a REG_MULTI_SZ in one go. Nothing in the process remembers which deletions this run entered. The other list readers probably see every entry on the computer, including those from earlier runs or other programs. So GuardedRemoval cannot tell "this run left it for the restart" apart from "it was already waiting". It deletes the file or folder now, and the restart's entry is orphaned. I plan to keep a process-wide set of comparable forms (FolderGuard::ComparableForm), guarded by a mutex because steps may run on more than one thread. Add fills it only when the write succeeds and only for pairs with an empty target. replaceOnReboot fills it only when `to` is null.

The check in GuardedRemoval should be opt-in through a setter that defaults to off, because a caller that removes such entries from the list itself still wants the file deleted now. A folder's entry may have been entered with a trailing backslash, so both forms need checking. WaitsForRestart should still confirm that the entry is actually there. Tests should pin three things: a file entered by replaceOnReboot then passed to RemoveEntry with the setting on stays on disk and counts as taken; with the setting off it is deleted; and a failed Add records nothing.